When the customizer closes, the main program reloads its settings from the store and throws away anything it changed while the customizer was open. A size-resume toggle (Ctrl+I) or a newly chosen save folder is lost. Those in-memory changes should survive the reload and be written to the store. Everything else should still come from what the customizer saved.

Today, when Tick sees the customizer has closed, it reloads the store and runs LoadStartupKeys and LoadProgramKeys straight into settings_. Every key then takes the customizer's stored value, including keys the main program changed in memory after StartCustomizer wrote them out. I can't simply skip reloading those keys, because the customizer may have changed them too. I also can't blindly save settings_ first, because that would overwrite the customizer's edits. So I need a baseline: keep a copy of settings_ as last stored, taken at Start and again when StartCustomizer flushes.

On close, I load into a separate copy. Any field where settings_ differs from the baseline is the program's own change, and that value wins. Every other field takes the reloaded value. Then I save, flush and reset the baseline. The comparison has to cover the same key tables the loaders use: startup ints, resume ints, program ints and bools, the path strings, fSizResume, and the photo bools. I will declare the merge helper next to the load and save functions.

A unit test should check that SaveDir, FFormat and SizeResume are kept while customizer-changed values such as rBG_Red, EditMes and photo.AutoOrient come through. It should also check that the merged values round-trip through the store. The handover test should toggle Ctrl+I and set SaveDir while the customizer is open, then check that both settings and the store keep them.